When a commissioning sequence gives up because nothing on the port answered, the console shows only a plain failure summary. The likeliest cause is line settings that don't match the converter. The give-up message should explain this and offer, in one click, to search this port's baud rate, parity and stop-bit settings until the converter answers.

Today CommissionActions::End stores the summary and shows the notice. It then decides from purpose_, the verdict and warnings_ whether to show a message. A sequence in the GaveUp state lands in the same path as any other failure, so the user gets a summary with no hint that the baud rate, parity or stop bits may be wrong. The console already has a Find… search. I give CommissionActions a callback for it, set from MakeConsole. The console stays in charge of where the Find button lives, and CommissionActions does not depend on it.

For the GaveUp case, when the callback is set, I append an explanation to the summary. I show it through a new TApplication::ShowMessageOffering, which adds one extra button and reports whether it was chosen. If it was, I start the search. Then I return early so the usual failure message isn't shown a second time. A Cancelled sequence keeps the old path.

ShowMessageOffering has to behave like ShowMessage in two cases: when a box is already open and when the test hook is set. In each it falls back to a plain message and reports false.

A test should check three things. With the hook set, a give-up shows the offer text and does not start the search. With no finder set, the old summary behaviour stays. A cancelled sequence never shows the offer.